The death-test in the ShowFile test checks that touching a mapping nothing guards, after its file is truncated, kills the process. It insists on death by SIGBUS alone. Under AddressSanitizer or a similar pre-installed fault handler, the process dies differently and the test fails. It should accept any of these ways of ending.

Today the EXPECT_EXIT block writes a two-page file, maps it without any guard, truncates it with resize_file, and reads past the new end. It requires ::testing::KilledBySignal(SIGBUS). That only holds when our code falls back to the default SIGBUS disposition. When a handler was installed before ours, as AddressSanitizer does, the fault goes to that handler. It probably reports and then aborts or calls exit with a nonzero code, so the child is not killed by SIGBUS and the predicate fails even though the behaviour is right.

I'll replace the predicate with a small lambda over the raw wait status, which needs sys/wait.h for WIFSIGNALED, WTERMSIG and WEXITSTATUS. If the child was signalled, I accept SIGBUS or SIGABRT. Otherwise I accept any nonzero exit status. A clean exit 0 must still fail, because that would mean the fault was swallowed. I'm not widening it to any signal, so that an unrelated crash such as SIGSEGV still shows up. The comment above the block should say that the earlier handler may be the one that ends the program.